Today a socket component can't tell its owner anything about TLS. When a connection is encrypted, the application never hears that the handshake finished, which session was negotiated, what certificate the server presented, or whether that certificate was accepted. Mail and news clients need this so they can show the user the certificate, or explain why the connection stopped before any protocol traffic.

The component's header declares its events as std::function aliases (socket error, idle timeout, item sent, line received, and others). Each event is fired by a virtual Notify method, such as NotifyStatus or NotifyError, that checks whether a handler is assigned. The data socket is gaining an encryption layer that produces a TIpTlsPeer once the handshake ends, but the component has no channel to pass that on. So I'll add an event in the same style: an alias taking the sender, the socket handle and a const TIpTlsPeer reference, a public OnTls member, and a virtual NotifyTls that fires it only when a handler is set. That means including TIpTlsSettings.h, where the peer type probably lives.

I'm making NotifyTls virtual, as NotifyStatus is, rather than firing the event straight from the socket. That lets TIpCustomClient override it to keep a copy of the peer, exposed as TlsPeer(), and then call the base. A refused certificate still has to be reported this way, with Accepted false, before the error and the close sequence. A test should record the event from a client, for example in the NNTP recorder. It should check that an accepted handshake yields "tls accepted" with the peer stored, that a refused one yields "tls refused" ahead of the error, and that TlsPeer() afterwards matches what the handler received.